The three view-creation paths for 2D textures (unordered-access, render-target and depth-stencil) each carry their own copy of the same logic. Each builds a default view when no description is given: the texture's format, mip 0, all slices. Each then checks that a TEXTURE2D or TEXTURE2DARRAY view's mip and slice range fits the texture. The copies differ only in which dimension constants they use. That makes them easy to let drift apart when one is fixed. I want one shared definition of this behaviour, with no change to what callers see.

Today createUnorderedAccessView (in its 2D texture branch), createRenderTargetView and createDepthStencilView repeat two blocks nearly word for word. The first runs when desc is null and fills d: Format from t.Format, then either a TEXTURE2D dimension with mip 0 or a TEXTURE2DARRAY dimension covering slices 0 through t.ArraySize - 1. The second runs after the format is settled. It checks d.ViewDimension and calls mipRange with one level plus sliceRange, either for slice 0 alone or for FirstArraySlice/ArraySize, all into target.range. Any other dimension returns invalid(what, "a 2D texture needs a TEXTURE2D or TEXTURE2DARRAY view"). The only things that change between the three copies are the desc struct type and the enum pair (UAV, RTV, DSV).

These copies are the same code on purpose. The D3D11 UAV, RTV and DSV descriptions all have Format, ViewDimension, Texture2D.MipSlice and Texture2DArray with MipSlice, FirstArraySlice and ArraySize. So I can write two function templates in an anonymous namespace, each taking the desc type and the dimension enum type. Callers pass their own TEXTURE2D and TEXTURE2DARRAY constants. A single template keyed on the desc type could instead pick the enums through a traits struct. Passing the two constants at the call site is simpler, keeps each call readable, and adds no extra machinery. Aggregate assignments such as d.Texture2D = {0} work for all three structs, so the fill helper compiles for each. The DSV desc has its own Flags field, which the helper leaves untouched, as the current code does.

The range helper returns bool, not HRESULT, because mipRange and sliceRange already return bool and each caller turns false into E_INVALIDARG. For the unknown-dimension case, the helper calls invalid and then returns false. I need to confirm that invalid logs its message and returns E_INVALIDARG, so dropping its return value loses nothing. The caller's E_INVALIDARG keeps the final result the same. The short-circuit order also stays the same: mip first, then slices, so a bad mip still reports before a bad slice.

The order inside each function must stay as it is. For UAV and RTV, textureViewFormat runs between the default fill and the range check, and it rewrites d.Format. For DSV, target.range.format and aspect come from the texture's vkFormat, and a DXGI_FORMAT_UNKNOWN format falls back to t.Format before the range check. Splitting the two helpers, not merging default plus check into one, keeps those steps exactly where they are. The helpers must be defined above createUnorderedAccessView, since that is the first user. The invalid, mipRange and sliceRange helpers must already be declared at that point, and I need to check that.

Edge cases carry over unchanged. A texture with ArraySize 1 gets a non-array default view. An explicit desc is copied as is. An array view whose FirstArraySlice and ArraySize run past the texture still fails in sliceRange. Buffer UAVs take a separate path and are not affected.

Tests should pin behaviour, not structure, for each of the three view kinds. A null desc on both a single-slice and an array texture should succeed and cover mip 0 and every slice. An out-of-range MipSlice and an out-of-range slice window should return E_INVALIDARG. A wrong ViewDimension, for example a cube or 1D dimension on a 2D texture, should return E_INVALIDARG with the same message. Existing tests, if any, should pass unchanged.